The check command reports nothing for the SMS and SMS-К pages, so a configuration whose phone recipients are in use but have no number passes unnoticed. It should flag these the way the editor does: when the file has event sets, the event groups decide which recipients are in use; otherwise the sending modes do.

In the page table that drives the full check, P::SMS (shown when the file has cmd::sn) and P::SMSK (shown for cmd::su) carry empty rule lists, while the neighbouring pages get ShleifsRules(), GsmRules() and so on. That is why a file with in-use recipients lacking numbers produces no output. I plan to write rule sets for both pages in their own rules header and put them in the table. The same fault text, "Не заданы номера для задействованных телефонов." with its hint, goes on both pages. Rule order and page titles come from the table.

The tricky part is deciding which recipients are "in use". Always reading the event sets would miss devices that send by modes, such as model 12 files saved without `so` lines. Always reading modes would be wrong once groups exist. So the rule has to branch on whether the file has event sets. My test pins both branches with exact output and exit status 1. With modes, recipients 3 and 6 each give an SMS line and the SMS-К page gives one line. With `so` lines, only recipient 4 counts, recipient 3 is ignored, and nothing comes from SMS-К.